Two test files each carry their own private copy of the same small helper that sets PATH for the length of a test and then puts the old value back. The copies are identical, so any fix or improvement has to be made twice, and the next test that needs to change an environment variable will probably add a third copy. I want one shared test helper, usable from any test, that sets a named environment variable for a scope and restores it afterwards. The media and process tests should use it, and how those tests behave should stay the same.

Right now both the media preview tests and the process tests define a `ScopedPath` class in an anonymous namespace. Its constructor reads `PATH` with `std::getenv`, keeps the old value in a string and calls `::setenv`. Its destructor calls `::setenv` again with the saved string. The media tests use it to point `PATH` at an empty directory (to get the installation-advice messages) or at a directory holding a fake `ffprobe` or `pdfinfo`. The process tests use it to feed `FindTool` paths that contain odd entries such as a relative component, an empty component, or ".:".

The copies are character for character the same, and the helper only ever handles `PATH`. Putting it in a shared test header and letting it take the variable name costs almost nothing. It also means the next test that needs to override something like `HOME` or a locale variable can use the same helper. I'll put it in a header under `common` in a `testutil` namespace. Every call site then passes "PATH" explicitly. That is slightly wordier, but it says plainly what is being overridden.

There is one behaviour I don't want to copy as it is. When the variable was unset to begin with, the old class restores it as an empty string instead of unsetting it. For `PATH` an empty value and an absent one are not necessarily the same to a path lookup. The shared version should remember whether the variable existed and call `unsetenv` when it did not. The object should also not be copyable, so the restore can never run twice. The process test opens two separate scopes one after the other, and each must restore before the next begins. Scope-based destruction already gives that, so it needs no special handling. Once the helpers are gone, the media and process test files may no longer need the headers they pulled in for `getenv`/`setenv`, which still needs a look. The new header also has to be reachable from both test targets in the build.

A small test of the helper itself should pin down three cases. The variable holds the new value inside the scope. The old value comes back afterwards. A variable that was absent before is absent again afterwards, not left set to an empty string.